The QR drawing benchmark times only the whole path: the code is encoded from the link and then painted, both in the log and full screen. When a run comes close to the 10 ms goal, there is no way to tell whether the encoder or the picture is the slow part. The benchmark should also time the encoding by itself, for the same step counts.

Today BM_QrCode builds the link and, in each iteration, calls LinkCode::of and paints the result. It is run through BM_QrCodeInTheLog at the log's 4 pixels a module and through BM_QrCodeFullScreen at projector size, with Args 0, 10, 100 and 200 and millisecond units. Every number mixes encoding with painting. The cheapest way to split them is one more benchmark that times only the encoder; subtracting its time from the drawing times then gives the picture's cost. That is easier than adding timers inside BM_QrCode or having the helper time the two phases separately, which Google Benchmark does not handle cleanly.

The new benchmark builds the link once outside the loop with stepsLink(state.range(0)), as the drawing path probably does. The loop wraps LinkCode::of in DoNotOptimize so the compiler cannot drop the call. It takes the same Args and unit as the other two, so the rows line up for comparison. Arg 0 is the teacher's task, as in the others. I will not add a modules counter, since the drawing benchmarks already report it. The header comment should say the encoder is now timed alone. No other code needs to change.